The shared test round-trip helper stores an item as ONE and re-imports its exported document as TWO. Writers that check the document's name against the item name therefore can't use it, and their tests keep a separate copy of the helper. We want one round-trip helper that works for every type.

Today RoundTrip exports the bytes stored as ONE, imports the document under the name TWO and returns TWO's bytes. The lay rule search and user environment documents carry their item's name, so importing them under another name fails. That is why the lay limit and lay rule search tests keep their own SameNameRoundTrip, which imports as ONE and also hands back the exported XML for inspection. Rather than keep two helpers, I'll make the shared one import under ONE as well. Overwriting the stored item should be fine because GetItem then reads back what the import wrote. I'll also add an optional document out-parameter, filled right after export and before the code check, so a failed export still leaves the text available.

The header declaration needs the new defaulted parameter, and its comment should say the import reuses ONE. The tests then switch from SameNameRoundTrip to RoundTrip, passing nullptr for failure where they want the XML. One difference is that SameNameRoundTrip called ADD_FAILURE itself, while RoundTrip only fills failure. Those tests still fail through the EXPECT_EQ against nullopt, but they probably lose the message unless it is printed. The existing callers of RoundTrip for other types should be checked, in case any relied on ONE staying intact alongside TWO.